When a document in UTF-8 mode is saved or compiled, the text is gone through twice: once to find the first character the system code page cannot hold, so the user can be asked, and again to make the code-page bytes that are written. The two passes can disagree, and the work is done twice. I want one conversion that gives both the bytes and the first lacking character with its byte offset. The bytes must match exactly what the Windows round trip through UTF-16 produces, so that files come out the same as before.

Today `platform::FirstCharacterCodePageLacks` takes the UTF-8 text and reports only the offset and code point of the first character that the code page lacks. Bytes that are not UTF-8 count as U+FFFD. The caller in the lacking-characters code asks the editor for its bytes, strips the trailing NUL, and uses the answer only to build the warning. The bytes that end up on disk come from a separate conversion. The tests fix the meaning of that conversion: MultiByteToWideChar-style UTF-8 to UTF-16, then UTF-16 to the ANSI code page. So the question and the written bytes come from two different walks over the text. Nothing ties them together, and the save does the work twice.

I want a single function that returns both parts: the code-page bytes and an optional first lacking character. I will declare it as `Utf8ToCodePage` returning a `CodePageText`. I keep `CharacterCodePageLacks` as the type of the second part, so the message code keeps its offset and code point. On the caller's side the warning is split into a helper that takes the found character. The save path then takes the text from `EditorTextToSave`, asks only when something is lacking and the editor is in UTF-8 mode, and hands back the bytes. That caller code needs a look too.

The hard part is matching the UTF-16 trip byte for byte. A character the code page lacks becomes "?". Each invalid piece becomes "?" as the trip makes it, and that is not always one "?" per maximal bad run. A UTF-8-encoded surrogate followed by an overlong form, five bytes in all, has to give five question marks. A lead byte cut short and then followed by another lead byte has its own count. To handle this I am reworking the iconv `Recode` helper. Instead of a fixed length function plus a `replaced` flag, it takes a callback. The callback is told the rest of the input and whether the input ends inside the sequence, and it answers how many bytes the sequence spans. The old behaviour becomes a small `Noting` adapter. The new pass can then decode the character at each rejection with an iconv UTF-32 decoder and record the first lacking one.

NUL handling is subtle. The Windows trip stops at the first NUL, so the bytes must stop there as well. The question, however, covers the whole text. A lacking character after a NUL still has to be reported, at its true UTF-8 offset, because the editor maps that offset to a line for the message. Offsets always count UTF-8 bytes, not UTF-16 units or output bytes.

Other edge cases: empty text gives empty bytes and no question. Plain ASCII, including CR LF, passes through untouched. Chinese that the code page has becomes its GBK bytes in the test setting. Invalid bytes at the very end, a cut character or an 0xFF, give "?" and report U+FFFD at the offset where they start. A four-byte emoji in the middle gives a single "?" and its code point, and the text after it is still converted.

The test I am writing is table-driven. For each input it pins the exact expected bytes and the lacking offset and code point, or their absence. It also compares the bytes with a reference that really goes through UTF-16 with the two conversion calls, up to the first NUL. That second check keeps the one-pass conversion honest against the behaviour it replaces, for every case I wrote out by hand.